Two problems in the platform file helpers. A private file written with WritePrivateFile can come out with a narrower mode than 0600 when the process umask is unusual, because only the create mode is given. The owner may then be unable to read back their own data. Also, emptying a folder such as the agent file cache uses its own one-off tree walker, which duplicates folder-walking logic that should live in one place. The private file's mode should be exactly 0600 whatever the umask. Clearing the file cache should keep its behaviour: links are removed and never followed, and a cache that was never created counts as already empty.

Today WritePrivateFile creates the file with mode 0600 and then loops over write until the contents are done. The umask is applied to that create mode. It can only take bits away, so a umask such as 0277 leaves the owner without write. File::CreatePrivate already deals with this by calling fchmod(fd, 0600) right after the open. I'm folding that step into WritePrivateFile and letting CreatePrivate go. I set the error from fchmod before the write loop and make the loop run only while error is 0. A failed fchmod then never writes data into a file with the wrong mode. It falls through to the same handling a failed write gets, and the header now promises that a failure after the create removes the file again. I still need to check that the code after the loop really unlinks in both cases.

RemoveFolderContents and its helper RemoveContentsAt walk the tree relative to directory descriptors. They use fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW and unlinkat, keep going after a failure and return the first errno. Keeping a second walker here means two places to get link handling right. ClearFileCache can instead call the shared folder-tree deletion with a predicate that matches every name. It then raises only when the result is incomplete and its error is not ENOENT, which keeps the rule that a missing cache is empty. I'm probably also dropping SleepMilliseconds for the same consolidation reason, but every caller of both removed functions needs checking first.

Tests should write a private file under umask 0277 and under 0077 and confirm the mode is exactly 0600. Making fchmod fail is hard to arrange, so at least a write failure should show that no file is left behind. For the cache, a test should use nested folders plus a link pointing outside the cache, and confirm the target survives while the cache folder stays but ends up empty. A second case should confirm that clearing a cache folder that does not exist raises nothing.